When a user logs in, the check for whether their home folder exists follows any symbolic link on the way. That includes links in folders other local users can write to. Such a link could point the home anywhere. A home reached that way should count as missing at login, the same way configured paths refuse it elsewhere.

In CPI::OnPass, the callback given to AuthUser sets verdict.homeMissing from platform::files::IsExistingDirectory(user.GetHomeDir()). That only asks whether the path resolves to a directory. It does not care whether a link along the way is owned or writable by someone other than root. Configured paths now go through a shared check in engine/config/configured_path.h. Loads of user and server settings are wrapped so that refused paths are named in ftpd.log once per load. The test expects IsUsableHomeDirectory to return false for a home reached through such a link. So I switch this login check to IsUsableHomeDirectory and drop the real_path.h include, which this file probably no longer needs.

In practice GetHomeDir already comes back empty after a load refuses the path. But the session's own look at the home should apply the same rule rather than trust the raw directory test. The test notes that resolving outside a load names nothing. So this login check should not add log lines, and only a new load names the refused paths again. When the home counts as missing, CheckLoginLimits is still skipped, as before.